The parser creates a fresh table in three separate places: the implicit parents of a header path, the table a header names, and the intermediate tables of a dotted key. Each place repeats the same steps. It makes a dict, inserts it into the parent under the key, records its kind in the bookkeeping map, and handles failure. These copies could drift apart, so that one path misses an error check or forgets to record the table. I want a single place that defines how a new table comes into being, with no change to parsing behaviour.

Today `open_path`, `table_header` and `descend_dotted` each build a `Ref` around `PyDict_New()`. Each returns failure if the allocation fails or `PyDict_SetItem` on the parent fails, then adds the new dict to `tables_` with a `TableInfo`. Only the `TableInfo` differs between them. It is `kImplicit` with 0 for path parents, `kExplicit` with 0 for a header's own table, and for dotted keys either `kInlineDotted` with the inline serial or `kDotted` with `section_`. After that, `open_path` steps into the new table, `table_header` stores it in `current_`, and `descend_dotted` returns it.

I'll move this into one private member, `add_table(table, key, noted)`, declared in the header with the other helpers. It returns a borrowed pointer, or null with a Python exception set. Returning the borrowed pointer is fine because the `Ref` only drops our own reference, and the parent dict still holds one, just as the old inline code depended on. The callers keep their own error conventions. `open_path` and `descend_dotted` pass the null straight through. `table_header` maps null to -1 after assigning `current_`. That leaves `current_` null on failure, but the function is already returning an error then. It's still worth checking that nothing reads `current_` after an error return.

I'm not making the helper also do the preceding lookup and the `PyErr_Occurred` check. The three callers handle an existing value in very different ways (implicit promotion, array descent, dotted-key conflicts), so only the creation step is truly shared. A test should show that behaviour is unchanged. Headers with implicit parents can later be defined explicitly, dotted keys under a header and inside inline tables still reject redefinition, and documents mixing all three create tables correctly.